Search filtering for notes and references relies on a precomputed search-text field stored on each record. That field can be stale or missing, and then searches miss hits or match outdated content. Filtering should reflect each note's and reference's current searchable content at the time the search runs.

Right now AddNoteHits and AddReferenceHits pass note[kNoteSearchText] and reference[kRefSearchText] to filter.Passes. Those are cached columns, so anything that edits a title, body or annotation without also refreshing them leaves search results out of step with what the user sees. Instead of tracking down every writer to keep the cache current, I want to build the text at query time. I'll collect the relevant fields with SearchTextPieces and join them with ReadSearchText. The bool argument picks the reference layout (true) or the note layout (false), so both call sites can share one helper. The pinned check, the onlyStarred check and the r < kNoteHitEnd / kReferenceHitEnd bounds stay the same.

I still need to check whether anything else reads kNoteSearchText or kRefSearchText, and whether those columns can be retired. Building the text on every row costs more, but the row caps should keep that bounded. A test should edit a note's text and a reference's annotation without touching the cached field, then confirm a search finds the new words and no longer finds the old ones.